The Language menu item is only checked when a settings file already exists. On a fresh install there is none, so the first switch has to create it. When the program's directory can't be written, the user should get a clear error instead of being told to restart for a change that was never saved. Both cases need to be covered by tests.

The existing `LanguageItemAlternatesTheStoredValue` test starts from a settings file that is already there. It checks that triggering the "Langage" action flips the stored value and what the window shows. What it does not cover is a first run with no file at all. I want a test for that. One trigger should create the file with exactly "[init]\r\nlangage=english\r\n" and change the action text to "Français". Two more triggers should bring the file back to the same content. Each of the three triggers should post a message, which is probably the restart notice. The running window should stay French: `settings().isEnglish()` should be false and the "btnOpenPOD" caption should still be "Ouvrir", because the language only takes effect after a restart.

The failure case is the other half. I build a `Tform_main` whose settings path sits in a directory that doesn't exist. Triggering the item must then post exactly one message: an Error whose text starts with "Cannot create file", and no restart notice. Pinning the count at one matters, because the window now works out its program directory from that same path. I still need to check that nothing else posts a message during construction.